On the book panel, the notes count and the average grade look like links once their commands are available, but clicking them does nothing. The "Notes:" and "Average:" captions next to them are plain text and cannot be clicked either. Clicking the caption or the value should open the book's notes or the voting dialog, the same as the menu and toolbar commands do. The captions should also be disabled and enabled together with their values. Users expect underlined blue text to respond to a click, and the captions are larger targets that are easier to hit.

At present, linkLabel builds a plain QLabel through valueLabel. It sets a tooltip, applies a style sheet that makes enabled labels blue and underlined, and starts the label disabled. In BuildCoverPanel the two captions are anonymous QLabels created inline in the counts layout. Nothing connects any of these labels to an action, because QLabel emits no click signal. The panel can make the values look clickable, but it has no means to report a click to whoever owns the commands.

The project has a PLabel class under mainwindow, and it exposes a Cl signal, so I'll build the link labels from that. linkLabel still needs what valueLabel gave it. I'm reproducing the object name and the "untranslated" property by hand, probably the important parts of valueLabel, so the check that skips translation keeps treating the values as data. I'm adding linkCaption for the captions. They keep their translatable text, take the same tooltip as their value, start disabled, and get the object names LblNotes and LblAverageCaption so tests and lookups can find them. I'm not installing an event filter or subclassing in place, because PLabel already exists and keeps the panel free of mouse handling.

The panel shouldn't know how to open the notes or voting dialogs, so it re-emits clicks as two new signals, NotesClicked and AverageClicked. Each caption and its value connect to the same signal. The main window can then wire these alongside the menu and toolbar commands. From its header, that probably happens in ConnectReaderCommands, whose comment mentions the book pages' "Notes:" and "Average:" labels; that wiring still needs checking. LblNotesCount and LblAverage stay QLabel pointers in the header, so existing code that sets their text keeps working.

Enabling needs to cover all four labels. I'm keeping them in a LinkLabels list and adding SetLinksEnabled to flip them together. Callers that used to enable LblNotesCount and LblAverage directly should move to this method, otherwise the captions stay disabled while the values light up. I'll look for those call sites. One edge case: a disabled QLabel normally gets no mouse press events, so a click before the commands are enabled shouldn't emit. That depends on how PLabel triggers Cl, and I want to confirm it.

A test should check that all four labels exist under their object names and start disabled. It should check that SetLinksEnabled toggles every one of them. It should check that a mouse click on "Notes:" or the count emits NotesClicked exactly once, and that a click on "Average:" or the grade emits AverageClicked, with no cross-firing. It should also check that a click while disabled emits nothing, and that the values still carry the "untranslated" property while the captions do not.